When a chart is copied and pasted into a spreadsheet, the HTML table holds only the displayed text, such as "10,400.00". Spreadsheets then read the grouped amounts as text, or misread them in locales that use a comma as the decimal mark. Pasted cells should become real numbers shown with two decimals in any locale, while the table still shows the chart's own text.

Today ChartHtml writes each row as four plain td cells holding FormatAmountGrouped of the hourly, weekly, monthly and yearly amounts. The thousands separator and the locale-dependent decimal mark are why a paste comes out as text or as the wrong number. I want to keep that visible text, since it is what the user saw and what the clipboard test checks. Alongside it I add locale-free value attributes that spreadsheets read from HTML pastes: sdval with an sdnum format of "1033;0;#,##0.00", and x:num. I get the plain value from FormatAmount, the ungrouped form, so I am not parsing the grouped text back. I move the per-cell work into a small helper and loop over the four amounts in each row.

Edge cases: a non-finite amount gets no value attributes, only its shown text. I add a sign explicitly for negative nonzero amounts, in case FormatAmount drops it. I leave negative zero unsigned. The writer test needs to pin the exact cell markup, including ungrouped values like 10400.00 next to the shown 10,400.00. The GUI copy test should stop repeating the full markup. Instead it should compare the clipboard against ChartHtml of the shown chart and check that a grouped shown text is still present.